The rebuild failure tests make files read-only by calling POSIX chmod directly. Like the other test files that still use chmod, unlink, mkdir or open, they don't build or behave the same on Windows. The read-only index and read-only table cases should work on both platforms so the suite can run on Windows.

Right now the ReadOnlyIndex and ReadOnlyTable cases in RebuildFailureTest call chmod with 0444 on KUPCI_NA.NTX and KUPCI.DBF. That depends on sys/stat.h and the POSIX permission model. The same pattern shows up across the test suite, and it blocks a Windows build. I'm moving every such setup onto a shared kv::testing helper, SetMode, which takes the path and the mode. One other case here already goes through a kv::testing helper, PatchIndexKey, so this fits. Wrapping each call in its own #ifdef would scatter platform checks through every case table.

Only the owner's read-only bit maps well to Windows. Modes like 0466 or 0000 don't, but this file only needs 0444, so neither case needs a guard. I should check whether this file still needs its sys/stat.h include once chmod is gone. The expectations stay as they are. Each case still lists true after the setup lambda, and the tests should keep showing that a read-only index or table makes the rebuild fail.